Message calls across the list commands pass bare numeric ids such as 30027, 30041 and 30044 to the prompter. A reader cannot tell which text a call shows without looking it up. The compiler also cannot catch a wrong or mistyped number, because any int is accepted. I want every message referenced by a readable name that the type system checks, in this file and its tests. User-visible behaviour and texts must stay exactly as they are. This file should also get its record-row types from the list module rather than from the store module.

Today every helper here talks to the user through Prompter with a raw integer. ClearList asks 30027. SaveListUnderName walks through 30041, 30045, 30042, 30040, 30043 and 30044. LoadChosenList asks 30054 and AskManageChoice asks 30053. DeleteSavedList reports 30046, and AcceptRenameName uses 30035, 30045, 30042, 30044, 30049 and 30050. The numbers carry no meaning at the call site. Nothing stops a caller from passing an arbitrary int, and I can't grep for "the name-too-long message" except by number.

The fix is to make the Prompter methods take a scoped enum Msg instead of int. Message, Error, Information, AskYesNo and AskYesNoCancel all change their parameter type, and MessageText has to accept Msg as well. Each call here then picks the named enumerator that matches its old number. I'm choosing a strong enum over a set of named int constants because the constants would still let a stray literal through. With the enum, any call I miss becomes a compile error, which is exactly the audit I want. The mapping must be one-to-one with the existing text table, so ClearListQuestion maps to 30027, ListNameMissing to 30041, NameTooLong to 30045, BadFileNameCharacter to 30042, and so on. The shared ones get shared names: NameTooLong is used twice and FileExists twice, in both save and rename.

The ordering of checks and the prefixes stay exactly as they are. Examples are name + "\n\n" before the save question, bad + "\n" before the bad-character error, and the "(Old) … (New) …" prefix for the rename question. The rename AskYesNo line gets long enough that I wrap the return onto its own line; that changes only layout. NameEmpty in AcceptRenameName stays an Error while NameTooLong stays an Information, as before. I'm not touching that asymmetry here.

The include of store/Record.h goes away in favour of list/RecordRow.h, which probably now holds the row and column types this file uses. The duplicate-check code moves its RecordCommands include into list/ the same way. That code also stops casting ListColumn with static_cast<int> and uses direct Cell overloads or a ColumnIndex helper. Those belong to the same reorganisation but not to this file's logic. Every other caller of Prompter across the project has to switch too, including the duplicate checks' 30001, 30063, 30065, 30066 and 30067. The compiler will list any I miss.

The test fakes need updating as well. ShowedMessage and MessageText in the tests must accept Msg so that expectations read as ShowedMessage(Msg::ClearListQuestion) and LastText() == "mine\n\n" + MessageText(Msg::SaveListQuestion).

The tests should pin down that each path still shows the same text with the same kind and prefix. That covers the empty name, the 50-character-plus-one over-length name shown as Information, and the "a?b:c" name yielding ":\n" before the bad-character text as an Error. It also covers a declined save leaving no file, an existing file refused with the FileExists text and its bytes untouched, the append question when rows exist, the manage-choice prefix, and a second delete failing with FileDeleteFailed. Because the expectations name the same enumerators the code passes, these assertions do not check that the name-to-text table was transcribed correctly.